When the registry file is damaged and the uninstall entry cannot be read back, the install step fails with the system's raw English message inside a Spanish sentence. It should say in Spanish which entry could not be checked and which registry file to look at, with the system's own words kept as details.

Today VerifyUninstallEntry builds the key before a try block and opens the LocalMachine hive inside it. Any std::exception is caught, and its e.what() becomes the reason spliced into the EInOutError text, "No se pudo escribir la entrada…". A hive file that fails to parse therefore gives a message that mixes English system text into Spanish. It also blames writing, when the actual failure is reading back. That case deserves its own message. It should say the entry could not be checked, name the hive's file and point the user to that file and the disk. The raw text should travel as details of an EExplainedError.

To name the file inside the catch, I need the hive object outside the try. So I move the hive above it and move the key computation inside. The normal paths still end in EInOutError: key missing, name differing, or no value. The test should corrupt the default machine hive file and then check three things. The thrown EExplainedError names the entry. Its text lacks the English "Reading". Its Details() carry "Reading the registry hive".